In the multi-process recording tests, a writer child process quits with an error as soon as the manager refuses one event. The manager can legitimately refuse an event when there is no free event slot, for example while the events of a killed recorder are being taken back. When that happens, the writer stops, its sent count is never written, and the test fails with no clear reason.

The wanted behaviour: the writer counts the refused events and keeps going. It should report how many events it stored and how many were refused, so that the test can tell the two apart and check both.

Today `writer_main` loops over its events. When `h.ev_update` returns nonzero, it gives the buffer back with `return_buffer_in_pool` and then returns 14 at once. Because of that early return, "sent.W<w>" is never written and the writer never reaches the wait for "stop". But a refusal is not always a broken writer. While a killed recorder's events are being reclaimed, there may be no free event slot, and the manager refuses the event. That event is then lost for every reader. So I keep returning the buffer, add a `refused` counter, sleep briefly with `usleep(1000)` so the loop does not spin against a full table, and move on to the next event. After the loop I write "refused.W<w>" next to "sent.W<w>", and I update the header comment to describe both files. Another option is to retry the same event until it is accepted, but that could stall the writer for as long as the reclaim takes. It would also hide the loss instead of reporting it.

The test side needs a matching change. `delivered` now waits until every "refused" file exists, which shows the writer finished its loop, and until all events are free. It then expects refused to be 0 and sent to equal the event count. That way a refusal shows up as a clear assertion failure rather than a timeout. The killed-recorder test should also print the recorder's stderr when the subscription fails.